A member of the sharing group can save a shared config.kvx only when the folder holding it is the group's to write. When the program folder is read-only to the group, or config.kvx is a link to etc/config.kvx in a root-owned etc/ the group may only read, the save probably fails, even though the group may write the file itself. The member should still be able to save in that case: in place, with root still the owner, the group and mode unchanged, the link left as a link, and one warning on standard error that the save was not atomic.

Today the controller probably saves config.kvx by writing a new file beside it and renaming it over the old one. That needs write access to the folder that holds the file. The existing test covers two cases. In the first, a group member saves into a group-writable program folder, and the file becomes nobody's with group 4242 and mode 0664. In the second, a user outside the group saves in a folder of their own. In both cases the folder can be written, so replacing the file whole always works, and the test asserts st_uid is nobody's every time.

The cases that are missing are the ones where the group may write the file but not its folder. One is a program folder at 0755 owned by root:4242. The other is config.kvx as a symlink to etc/config.kvx, where etc/ is root's at 0755. Making the temporary file there fails with Permission denied. The user gets a save that is probably reported as "was not saved", even though their write rights on the file itself are enough to store the new contents. Since the file's permissions clearly allow the write, refusing it is wrong. The fix is to fall back: when the atomic replace is denied, write the existing file in place.

I could make the rename target the link's own folder, or replace the link with a regular file. But replacing the link would break the setup the link is there for, and config would no longer live in etc/. So the save has to follow the link to the real file, fall back only on a denied replace, and leave the link alone. Writing in place also keeps the inode, so root stays owner and the group and mode stay the same. That is why the expected uid becomes 0 in the new cases and not nobody's.

The message has to name the real path, the one behind the link and not the link itself. So the expected text carries %1 and is filled with the config path the test resolves, which is etc/config.kvx when linked. That forces the existing strings through the same arg() call. They contain no %1, so arg() may leave them alone but could also print a warning, and that still needs a look. The warning must appear exactly once, even if the save runs several times during the session. The wording "cannot be replaced whole (Permission denied: " ties the reason to errno, so the other code should use strerror-style text.

The test setup needs restructuring. I am replacing the sharedFolder boolean with a three-way folder enum (shared writable, shared read-only, nobody's) and adding flags for the link and for who ends up owning the file. For the link case, I create etc/, move the file there, symlink it back, and set etc/ to 0755 with root as owner. The ownership and mode of config are then applied to the real file. The database folder and its files stay group-writable in every shared case, so only the config folder varies. The nobody's-folder branch keeps giving the folder and config to nobody as before.

The test then checks several things. The first two config lines are "F" and "800". The link is still a symlink exactly when one was made. Owner, group and mode match the case. The expected message appears once. And "was not saved" never appears, which pins down that the fallback really saved and did not just warn. Renaming the test to say "may write" matches its new scope.